The frame-stream fuzz target is slow. Every input builds a new main window and store and replays the whole link-up exchange before any fuzzed byte reaches the panel. On top of that, any input with both flood bits set sends the endless frame, and that read costs tens of ordinary inputs. The target should spend its time on the fuzzed stream, and flooding inputs should be rare and stay rare under mutation. The endless-frame seed must still flood. There must be no false leak reports. The take check should also judge the "- OFF -" entry correctly.

Today `LLVMFuzzerTestOneInput` builds a `Harness` on the stack. That harness holds a `Variables`, a `StreamOperator`, an `frmMain` that refers to both, and a `FakeSocket`. For every input it sets up the panels, connects, feeds `linkUpStream()`, runs `tcpPollTick` and checks that the link is up, and only after that does it look at the fuzzed bytes. Most of the work per input is the same every time. A second cost is `flood`, which is true whenever `(flags & 0x90) == 0x90`. That is about one input in four, and most mutations of such an input keep those bits, so the fuzzer keeps paying for the 4 MiB read.

The loading depends only on a few choices: panel count (bit 0), password (bit 1), Hide Inhibits (bit 5), Preset Exchange (bit 6), and the destination bits that the panels actually use. So I load once per key and keep a copy. The key is `flags & 0x63` with the used output bits, `outputs` masked to `2 * panelCount` bits, shifted above it. Masking keeps unused destination bits from splitting the cache. The cache is a static map of saved store, window and socket. Each input copies them into a static harness and resets `bytesRead`.

There is a catch. `frmMain` holds a reference to the store, and a copied form still refers to the store it was copied from. I keep the store and the form in `std::optional` inside one long-lived harness. I emplace the store into the same storage each time and the form after it, and I assign the socket rather than replacing it, so the addresses never change. The saved form's references then point at the harness's store and socket, which is what the copy needs. The order matters: reset the window first, then emplace the store, then the window. I am not making `frmMain` rebindable, because that would touch product code just to suit the harness.

The static harness brings its own problem. Whatever an input allocates would survive into the next input, and the leak checker might flag it. So at the end of every input I reset the window and the store, clear the socket, and null `op.passwordWindow`, since it may still point into the form that is going away. The cached `Loaded` objects live in a static map, so they stay reachable and should not count as leaks. Because `f` now names the form in `chooseAndTake`, the loop variable `f` there needs a new name, `frame`.

For flooding, I move the decision into a shared `fuzz::floods(data, size)` helper. It still requires both flood bits, but it also hashes the whole input, so only about one in 1024 of those inputs floods, and a mutation of one that floods seldom does. The seed generator then can no longer just write `0x90` and a fixed seed. It has to search the two seed bytes until `floods` accepts the input, and it must fail loudly if no seed does rather than write an empty file.

While I am in `chooseAndTake`, the expected source for the "- OFF -" entry is wrong. The check treats `row < 0` as OFF. The OFF entry probably stands on the panel's `iPanelOffIndex` row, though, so that branch never fires and the check looks up `iPanelSource` instead. I will recognise the entry by its row matching `iPanelOffIndex[pi]` and its text being "- OFF -", and then expect `iNumInputs - 1`. A check of this work should run the same input twice and on fresh and cached windows and get the same results, should let the endless-frame seed still flood, and should see no leak reports over many runs.